The publishing test for the demo is flaky on busy machines. After the first document appears, it polls the published file for a fixed 12 seconds and expects to see at least three distinct versions. The file is supposed to be replaced every 2 seconds, but under load that period stretches, and the test sometimes ends with too few versions even though publishing works. The test should tolerate slow machines while still failing when the file stops being replaced.

Right now the loop starts with a 40-second deadline for the first document. Once `stat` succeeds, it resets `until` to 12 seconds from that moment and stops polling when the deadline passes. Afterwards it expects `versions.size()` of at least 3, counted as distinct inodes, and at least 50 reads. The 12 seconds assumes the 2 s replacement period holds. On a loaded machine a few slow cycles are enough to leave only two inodes, and the test fails. The cause is the timing, not the publisher.

I don't want to simply raise 12 to something larger, because that slows every run. Instead I'll keep two deadlines. The first is a minimum window of 12 seconds from the first document (`enough`). The second is a hard cap of 60 seconds from the first document (`until`). The loop continues while we're under the cap and either nothing has been published yet, the minimum window hasn't elapsed, or fewer than three versions have been seen. Before the first document, only the 40-second wait applies. A fast run still takes about 12 seconds and also gets the whole-file checks over that span. A slow run can take up to a minute. A publisher that truly stops replacing the file still fails the `EXPECT_GE(versions.size(), 3u)` assertion. `Clock` is just an alias to keep the condition readable. I'll also update the comments to describe the new bound.